CmdBufReserve refuses a request for exactly one chunk's worth of payload words, even though such a request fits once the current chunk is handed over or left behind. Callers that build a full-chunk batch get told there is nothing to write. Only requests larger than a chunk's payload should be refused. The chunk header and the status-shadow words are also read and written through bare indices such as header[5] and ReadStatusShadow(sd, 1). These should be addressed by name so the header layout and the shadow's meaning are stated in one place, with the words sent to the engine unchanged.

Today CmdBufReserve returns false when n >= kChunkPayloadWords. Further down, the same function clamps the payload limit to kChunkPayloadWords, so a chunk can hold exactly that many payload words. The comparison is off by one: the only request that needs refusing is one larger than a chunk's payload. The fix is to compare with > instead. I also want to reword the comment to say that a request filling a whole chunk is accepted, with the current chunk handed over or left behind first. The header comment for CmdBufReserve should name the limit (more than its 2040 payload words). The rest of the function handles a reserve that does not fit in what is left. That path probably already copes with n equal to the limit after a reset, but I should check it with n exactly at the limit, where the fresh chunk ends up completely full.

The second part is readability. CmdBufKick writes header[3] with the CmdDmaFetch of the pending words. It sets header[2] to header[5] plus the offset of the pending start within the chunk, then sends header[0] through header[3] to the command port in a loop. chunk_number reads the low 16 bits of word 0. I'll give these words named fields at byte offsets 0x00, 0x04, 0x08, 0x0C and 0x14, which are word indices 0, 1, 2, 3 and 5. I'll write the four port writes out explicitly in the same order as the loop. Touching the header through typed fields on a void pointer matches how the other records are handled. It also keeps the offsets next to a description of the 32-byte header.

The status shadow gets the same treatment. Index 0 is the engine status word, holding the FIFO level and the idle bits. Index 1 holds the last event tag in its low half and the engine's chunk number in its high half. engine_chunk and the wait loop in CmdBufReset both read index 1 >> 16, so they switch to the named word. Other readers change along with them: the FIFO-level and event-tag code, IsEngineBusy, and run_ahead_distance in frame pacing, which also reads the chunk number from header word 0. The ReadStatusShadow comment should point at the new enum.

Edge cases: none of the renames may change a value or an order. The port must still see First, Second, PayloadAddress, Fetch in that order, and PayloadAddress must still be DeviceAddress plus PendingStart minus CurrentChunk. When kick pads to whole qword blocks on a full chunk, the padding has to stay inside the payload. A 2040-word request is even, so I expect no overflow, but it is worth a test.

Tests should show that CmdBufReserve accepts kChunkPayloadWords and refuses kChunkPayloadWords + 1. They should also show that after a kick the header words sit at the same indices as before: fetch at word 3, and payload address equal to word 5 plus 0x20 for a fresh chunk. The engine should still receive the fetch with the padded length.